Today the per-host record keeps its milter-reject data as a loose set of flat fields: the reject list, the recipient list and the reason list, each with its own hand-kept count and reference counter, plus a size total. Every list has a separate count that must be bumped in step with push_back, and nothing enforces that. I want the milter data grouped as one cohesive part of the host record, with each list's count taken from the list itself rather than held separately. Reports, tests and the builder should all read the same grouped data. This matters because a missed increment silently corrupts report totals.

The milter builder in this file walks the host's milter chain and fills the host record. For each reject it either merges into an existing milter_reject_stat, found through the groups_ index, or appends a new one. When it appends, it pushes onto milrej_list, indexes the new position and then separately increments milrej_count. count_reason and count_recipient follow the same pattern with rej_reason_list/rej_reason_count and milrej_rcpt_list/milrej_rcpt_count. On top of that there are three reference counters and milrej_size. So every list has a shadow count that repeats its size and is kept right only by discipline.

The fix is to gather these fields under one milter member of host_info, with rejects, recipients and reasons as vectors, refs, reason_refs and recipient_refs as counters, and size as the byte total. The shadow counts go away. Anything that needs "how many distinct records" takes it from the vector through a count_of helper, which the report code and tests use. I keep the refs counters because they count something different from the vector length: refs grows on every counted reject, merged or new, and reason_refs and recipient_refs likewise grow on every hit, not only on insertion. I also keep size as a stored total rather than summing on demand. merge adds from.siz to both the record and the host total, and make_reject adds to the host total whenever from.siz is nonzero. I want that arithmetic left as it is.

An alternative the code suggests is to leave the fields flat and just drop the *_count members. That still leaves ten loosely related names scattered across host_info, with prefixes like milrej_ and rej_reason_ doing the work a struct should do. Grouping also lets other areas of host_info get the same treatment later. Along with this, host_info's header is moving from stats/ to model/, text_util from driver/ to util/, and the milter chain now sits under host.messages.milter_chain. I follow those paths here, and this file also pulls in stats/build_phase.h.

In this file the edits are mechanical. index_reject reads host_.milter.rejects[position]. make_reject pushes onto host_.milter.rejects and no longer bumps a count. count_reject merges into host_.milter.rejects[match] and increments host_.milter.refs. count_reason and count_recipient update host_.milter.reasons and host_.milter.recipients and their _refs fields. build_host iterates host.messages.milter_chain.head. The logic and the order of operations stay the same, including how the index maps take the position as size() - 1 after each push_back.

Outside this file, the ascii and html report writers need to switch to the grouped fields. Their reject_count, recipient_count and reason_count helpers should call count_of. The count lines print count_of(...) directly under %lu, so I need to check that count_of's return type matches that format or is cast like the ul() calls. Report test fixtures that set the count fields by hand must drop those lines, since the counts now come from the vectors. Any other reader of the old names, such as sort code or other phases, still needs a look.

The tests should pin down that behaviour is unchanged. Recipients that differ only in case still make one reject record with refs 2 and a summed size of 4000. The recipient table still holds two exact-case entries. Distinct recipients still yield two rejects with refs 3. A single reason collected three times still has count 3. count_of on each vector should equal the old expected counts, which shows that dropping the stored counts loses nothing.